The sort table tests for ScanTableSort currently get gtest's default numeric names, like Table/ScanTableSort.Sorts/3. When a row fails, nobody can tell which column or direction broke. Each row should be named after its sort column and its direction.

Right now the suite is instantiated from kSortCases with no name generator, so gtest numbers the rows. Other suites here are moving to readable names, some through a shared test::caseName helper that returns a case's `name` field. SortCase probably has no such field. The obvious label for a row is its ScanSortField plus its ascending flag, so I'll write a small generator, sortName, in the anonymous namespace. It switches over every ScanSortField value and appends "_ascending" or "_descending". I'm using a switch with no default on purpose, so the compiler can warn if a new field is added later.

One risk is that gtest rejects duplicate or invalid names. The names only use letters and underscores, so they are valid. But if kSortCases ever holds two rows with the same field and direction, instantiation fails at startup. I should check that the table has no such pair. A run of the suite would confirm that the names are unique and show up as expected.